Some card fields need to let the user type or paste fewer characters than the record field can hold. The method of payment on the causali card is one: the user may enter 150 characters, but the record keeps 250. Today the only control is the field's maximum length, so a stored card with longer text gets cut when it is loaded. Input should stop at the lower limit for typing and pasting, with pastes cut to whatever fits, while text set by the program is kept whole and deleting always works.

Today a line edit set up through ApplyInputRules has one bound, the widget's maxLength, and the existing tests only check uppercasing, trimming and paste trimming against that bound. The causali payment field shows why that is not enough. If I pass 150 to addInput, any stored text between 150 and 250 characters is truncated on load. If I pass 250, the user can type past 150. I need a second, lower limit that applies only to what the user brings in, so the field is set up with 250 and then SetTypingLimit(txtPagamento, 150).

Lowering maxLength while the user edits and raising it for program writes is fragile, because every setText path would have to remember to do that. A limit that only acts on user edits fits the existing rules, which already step in on typed and pasted text. It leaves maxLength as the real width of the record. The room for new text is the limit minus the characters that stay after the selection is removed. If that room is zero or less, nothing goes in. Otherwise the incoming text is cut to that many characters and inserted where the caret or selection is.

The edge cases come from that rule. An 18-character text set by the program is already over a limit of 10, so typing at its end adds nothing. Typing over a 5-character selection still leaves 13 characters, so it is refused. Selecting 10 characters leaves 8, so only "xy" of "xyz" fits. A paste over a selection counts the freed space: 3 selected out of 8 leaves room for 5. Cutting must happen at the insertion point, not by comparing old and new text afterwards. Pasting "ab" at the front of "aaaaaaaa" has to give "abaaaaaaaa", and working out the inserted part by diffing the strings could put the cut in the wrong place. Removing text, such as a backspace, is always allowed, even when the text is still over the limit.

Other callers probably need nothing, since the limit is opt-in. The causali payment comment should say that typing stops at 150 while a stored card keeps up to 250. I should also check that the paste trimming and uppercasing from the input rules still run before the cut, so the limit counts the final characters.

The test should be data-driven: a 20-wide Text field with a typing limit of 10. Each row sets start text, makes a selection, then types or pastes via Ctrl+V. The rows cover typing stopping at the limit, a paste cut to fit at the start, in the middle and over a selection, a long program text that accepts nothing more, a selection that frees too little or just enough room, and the repeated-letters case. After each row, a backspace at the end must chop one character, and a setText of 20 characters must come back unchanged.